When a table row in the printed daily report is taller than a page, the layout goes wrong in several ways. A table whose first row does not even begin to fit can leave its headline alone at the foot of a page above an empty table. A workforce row whose company comment wraps can be split so that the comment is left behind. The rules between columns appear only on the row's last page. I want tall rows to start beside their headline, short rows to move whole, column rules on every page the row reaches, and correct "Seite x/y" footers throughout.

Tall rows in the report tables (workforce, equipment, attendees) go wrong at page breaks, and I want tests that pin the right behaviour before I touch the layout code. There seem to be three separate faults. First, a headline can be drawn at the bottom of a page while its first row, being too tall, starts only on the next page. Second, a workforce row whose comment wraps over several lines is probably measured too short, so it gets split or left behind instead of moving whole. Third, the vertical rules between columns only appear on the last page of a row that spans pages. The layout code still needs a close look to confirm where each fault comes from.

For the headline, the rule I want is simple. A first row longer than a page always runs over pages, so it should start right beside its headline wherever it can. Only when not even its first line fits should the headline go to the next page with it. I won't hold the whole row back until it fits, because it never would. In tallFirstRowStaysWithItsHeadline I use leaveLines to put the headline in three places: at the top of a page, with three lines left, and with one line left. The expected pages are 1, 1 and 2. The first row's word must share the headline's page and sit within two points of its top. The row's last numbered word, W3000, must land on a later page. I run this for both draw_table4Workforce and draw_table4Equipment through the harness.

For the wrapped comment, workforceRowMovesWholeWithItsComment leaves six lines, then draws two companies. The second company has an 80-word comment in the small font. Keller should stay on page 1. Maler, the first and last comment words, and its person count "2" must all be on page 2. That shows the row's height includes the wrapped lines and that a row a page can hold moves whole.

The rules test needs real pixels. I'll add pageImage to the PDF tools, taken out of the pdftoppm code the hours test already uses, and reuse it there. Next to horizontalRules I'll add verticalRules. It finds runs of dark pixels at least a given height and counts adjacent pixel columns as one rule. columnRulesOnEveryPageOfARow inserts a row with 3000 numbered words into entry_workforce (with a time record), entry_equipment or entry_attendee, and prints the report. For each page, it collects the vertical span of the numbered words. It renders the page at 144 dpi, two pixels per point, and counts rules at least 60 pixels tall that cover that span within four pixels. The workforce comment and equipment rows need 2 rules; attendees need 1.

Edge cases matter here. The row must reach at least three pages and end on the last one, so the middle page, with no row start or end, is tested too. Every page must carry "Seite p/n" with the right total, since a row running over pages probably changes the page count the footer has to match. The four-pixel tolerance allows for antialiasing at the rule's ends without letting a rule that covers only part of the row pass.

Alongside these tests, the hours printout gets matching checks for its header and rules on every page. The equipment printout gets a boundary test for a row that ends exactly on the body's last pixel line or one pixel below it. Then I'll fix the layout code until all of them pass.